When the program starts without its data folder, it still runs but shows only coloured shapes, with no pictures, font or sounds, and it gives no hint why. Every loader fails silently. At start-up it should say once on stderr which data folder it looked for and that it is missing, so users can fix their install.

Right now Create() seeds the clock, records focus state, clears g_suspended and hands straight off to p_OnCreate. Nothing checks whether DataDir() actually exists. The loaders probably each fail quietly on a missing file, and the program degrades to coloured shapes, so someone with a broken install sees a half-drawn game and no message. I could add reporting in each loader, but that would print many lines for one cause and touch several files. A single check of the folder itself, made before p_OnCreate starts loading, names the real cause exactly once.

I'll call stat on DataDir(). I'll stay quiet only if it succeeds and S_ISDIR holds, so a plain file sitting at that path also counts as missing. The message goes to stderr with the resolved path and is flushed straight away, so it comes out even if a crash follows. This needs sys/stat.h. The check only reports and never aborts, so running without data still works as before. A test should start with DataDir pointing at a missing path and at a regular file, and expect exactly one line on stderr in each case. With a real directory it should expect no output at all.